The comment on the receive event handlers explains which threads call them and what they may do, but it never says that a handler must not open, close or free the engine. Handler authors need that rule stated so they do not break the callback that is still running.

The comment above OnReceiveWAP, OnReceiveMMSXML and OnReceive already sets out the threading contract. Handlers run on callback threads, concurrently with the session thread's requests. They may log, and they reach a window only through QueueCall without waiting for it, because waiting for the main thread can deadlock with a close that the main thread is running. The same holds for OnFormatLog. What it leaves out is engine lifetime. The callback's own code still runs on the engine after the handler returns, so a handler that closes or frees the engine pulls it out from under that code. Opening, closing and freeing belong to the session thread.

I am adding that rule here, next to the deadlock rule, rather than documenting it somewhere separate, because this is the comment a handler author reads. I am also keeping the OnFormatLog sentence at the end so it still covers both rules. This only changes documentation, so there is no behaviour to test. It is probably worth checking that the existing handlers in the project follow the rule.